When the camera simulator cannot publish one of its devices, it prints a single guess: "cannot publish … (is another simulator serving it?)". That is often wrong. The real cause may be a name that cannot be a device, a device folder that cannot be created or cannot be trusted, an ordinary file sitting where the socket should go, or a socket call that fails with an OS error. Users end up chasing a simulator that is not running. The publish failure message should state the actual reason in plain words, so the problem can be fixed directly.

Today DeviceServer::Publish returns a bare bool, and every way it can fail collapses into false. It rejects a name whose socket path is empty or that contains a backslash. It rejects a name already in devices_, checked both up front and again after the socket is set up, in case another thread published meanwhile. It fails when wire::MakeFolders cannot make the folder, and when wire::FolderDistrust returns a non-empty string. That string already explains the distrust in words, and Publish throws it away. It refuses an existing path that is not a socket or that someone still listens on. It also fails on socket, eventfd, fchmod, bind, chmod, listen or lstat errors. The caller in the simulator's main only sees false, so it guesses at "another simulator".

I'll keep the bool return and add an optional std::string* why that defaults to nullptr in the declaration. Existing callers then compile and behave exactly as before. I considered an error enum or a result struct. Both would force every caller to change, and the only consumer wants text for stderr anyway. A small local lambda, fail, writes the reason when why is non-null and returns false. That keeps each exit to a single line and avoids repeating the null check.

Each failure gets its own reason. The bad-name case says the name cannot be a device. Both duplicate checks say it is published already. The folder case names the folder. For distrust I pass FolderDistrust's own message through, using an if-with-initializer so it is computed once. I'm splitting the combined lstat condition in two. A path that exists but is not a socket gets "is there and is not a device". A live listener gets the other-server message, which is the only case where the old "another simulator?" hint is actually right. For system-call failures I append strerror(errno). In the bind and listen branches I must capture errno into a string before the cleanup calls to close and unlink, because those can overwrite it. The bare socket failure has no cleanup, so reading errno directly there is fine. One subtlety: if eventfd fails, errno comes from eventfd, and the message still reads "cannot be made", which is acceptable.

The reason is only written on failure. On success why is left untouched, so callers should not read it unless Publish returned false.

Beyond this file, SimCamera::Publish gains the same optional parameter and forwards it with an explicit {} for the limits. The simulator's main then passes a local string and prints it after the device name and folder, replacing the guess. The header comment on Publish should say what why receives.

Tests should pin down a few things:
- A second publish of the same name fails and reports "published already".
- A regular file planted at the socket path yields the "is not a device" reason, not the other-server one.
- A live listener yields the other-server reason.
- A group-writable folder passes through FolderDistrust's text.
- A null why still just returns false.
- A stale socket from a dead server is still replaced, with success.